When a page-format change leaves the braille text exactly as it was (for example, a new characters-per-line value that re-wraps nothing), the change is not recorded, so Undo cannot bring back the previous format. Undo and Redo of a format change should work whether or not the text moves. Also, replaying a record that no longer fits the document should leave both the format and the text alone, not apply the format halfway.

In `recoupeDocument`, the text is re-wrapped with the new `format_.cpl` and then compared with the old text. If `nouveau == ancien`, the function returns at once. Nothing goes into the journal, even when `journalise` is set and a `formatAvant` was supplied. The format switch is then invisible to undo. When the text does change, the record carries the format through `AnnexeEnregistrement`. So in the no-op case I record a replacement that changes no text: empty old and new strings at position 1, with `formatAvant` and `formatApres` in the annex. I only do this if `journalise` holds, `formatAvant` is non-null and the journal is not suspended. Replaying that record should then just push the format to observers through `formatRemis`.

In `rejoueEnregistrement`, observers get the format first, and only then does `rejoue` try the text splice. If the splice fails, the format has already changed while the text has not. I move the computation of `retire` ahead of that step and reject the record early when `e.pos < 1` or the removed span would run past `longueur() + 1`. An empty-text record at position 1 passes this check for any document length. The bounds arithmetic uses 64-bit values so it cannot overflow.

Elsewhere, `formatRemis` must keep the current indentation, since indentation has its own command. Tests should cover three things. Changing `cpl` without changing the wrap must undo and redo the format. An out-of-range record must leave the format untouched. Undoing a format change must keep the indentation.